When a field is being edited and the person clicks the window's own title bar, the keyboard focus stays with the host instead of the field. The window is already the active one, so the click changes nothing visible, and typing goes to the wrong place. Re-focusing an already-active window while editing should give the field the keys again, as activation from another window already does.

Today HostKeyboard::handle looks only at property changes on the root, for _NET_ACTIVE_WINDOW. If the window is already active, a title-bar click produces no change there. The only trace is a FocusIn on the top-level with detail inferior, and that carries no timestamp. A take needs a real time so the server can refuse it if a later focus change has overtaken it. Using latestTime or 0 could let a stale request win. So KeyboardFocus issues a new stamp request. In carryOut, HostKeyboard appends zero bytes to a timestamp property on window_. The PropertyNotify that comes back carries the server's current time, and rules_.serverTime uses it to claim.

The window's event mask needs PROPERTY_CHANGE. Non-root property events must now return true rather than false, because they are ours and are handled. The stamp is sent only once per episode, through focusedAgain_. Leaving the window or the editing ending clears it, so a late time takes nothing. Tests should pin down two cases: focus again then time, which gives take(500); and another program activated before the time arrives, which gives nothing.